The editor's live diagnostics always compile with the default language. So when the user has chosen English, the squiggles and error lists still show Polish messages, unlike the full compile. English console lines ("Line 7 : ERROR ...") are also not recognised as error lines. Diagnostics should follow the chosen language, and both console forms should give the line.

Today DiagnosticsRunner::Run and RunText each copy the limits and the position-name query into compiler_.options() before compiling. Neither sets options().language, so the in-memory compile probably runs in whatever language the options default to, regardless of CurrentLanguage(). I want one private Prepare in the header that both entry points call. It sets limits, isPositionName and language = CurrentLanguage(), so the two paths cannot drift apart again. Reading the language at each run, not at construction, lets a switch made mid-session take effect on the next run.

ConsoleErrorLineIndex only accepts the "Linia " prefix, so once messages come out in English it would return nothing. I'll accept "Line " as well and keep the same digit parsing and the rule of rejecting anything below 1. "Lines 12" must not match. Tests should run the same program under Polish and English and compare the message texts, restoring Polish at the end. They should also cover the English-prefix cases, and the header comment needs updating.